When a test's player rig is torn down, thumbnails the closed player has just handed to the background writer can still be in flight. They then land in the next test's home directory. Teardown needs to wait until those pictures are written, or to fail clearly if they never are, so that tests stay isolated.

Today ThumbnailWriter::add queues a batch and returns at once. A drain on the global queue then writes batches until m_batches is empty and clears m_draining. An owner has no way to learn when that has happened. PlayerRig's destructor calls close() and then resets the driver, host and events. Any batch still queued or mid-write outlives the test and writes into whatever home comes next.

I want a bounded wait rather than a blocking join or a destructor that drains, because a stuck write should fail the test and not hang the suite. A condition variable under the existing m_mu is the natural fit. The drain notifies at the exact point where it finds the queue empty and sets m_draining false. The wait predicate checks both the flag and the queue, so a batch that is added but not yet picked up still counts as pending. The wait returns whether that state was reached within the limit. The rig should check that result with EXPECT_TRUE after close() and before the driver and host are reset. It should do so only when a writer exists.